Viewing a remote file a second time, whether with the VIEW script command or from the file list, brings up the existing-file question for the earlier copy in "T:". That drawer only holds copies fetched for viewing, so the question is pointless and interrupts viewing. Viewing should replace the old copy silently.

Today every download goes through DownloadEntries, which starts its batch with overwriteAll set to false. Any file already in the target therefore raises the existing-file question unless in quiet mode, and that question offers to overwrite, resume or keep it. HandleViewCommand fetches into "T:" through Download, and FetchForViewing does the same with kViewDrawer. So a second view of the same file stops at that question. "T:" is private to the user and is only used for these viewing copies, so the earlier copy can always be replaced. I will add a replaceExisting parameter to DownloadEntries, defaulting to false, and use it to seed overwriteAll instead of adding a separate branch.

Download gets a matching defaulted parameter, and the view command passes true. Because the new parameter comes before keptFiles, the existing test call that passes &kept has to gain an explicit false. A test should check that with replaceExisting set an existing file is overwritten and the question is not asked, while ordinary downloads still ask.